The status-commands test checks which command list each refresh produces, but it can't tell how many times the refresh reads the controller's agent status. Reading that status costs time in proportion to the session's length, so the test should fail if a refresh reads it more than once.

Today the fake driver's AgentStatus returns whatever agent_status holds and leaves no record of being called. A refresh that reads the status twice, or once per entry, passes the test exactly like one that reads it once. Over a long session that repeated read is what becomes expensive. I'll add a read counter, agent_status_reads, that AgentStatus increments. The test then wraps RefreshCommands, takes the difference in the counter before and after, and expects exactly one read per refresh.

I'm not counting reads of the other fake results. The concern is the controller's status, and counting only that keeps the fake small. The check should cover all three branches: the local controller, an external controller that advertises its own commands, and the error case that returns nullopt. Even the failing refresh should read the status only once. The production refresh path still needs a look to confirm it already behaves this way.